The board code still carries names that say nothing about what they are. The main window is Tfrm_main, its header is board/Unit1.h, the counting label is tKelvoCUTlbl in timer/KelvoCUTlbl.h, the options dialog is TForm2 with a btn1, and handlers are called mniN1Click and btn1Click. Headers are spread over a catch-all platform directory. Anyone reading the tests, benches or board code has to learn these names by heart. The wanted outcome is descriptive names for these classes, headers and handlers throughout the project, with no change in behaviour.

Today the shared test helper header includes board/Unit1.h, platform/Application.h, platform/Clock.h and timer/KelvoCUTlbl.h. It declares newBoard, pressCtrlN and addGroupByKeyboard against Tfrm_main. BoardFixture holds a std::unique_ptr<Tfrm_main>, and its timer() helper returns a tKelvoCUTlbl*. None of these names tells a reader that the first is the board window and the second is a label that counts up. The same names recur in the add-group code, the button handling and the bench board. Part of the trouble is the layout. Clock, dialogs, integer conversion and colour all sit in one platform bucket, next to timer/ for a single widget.

I am renaming rather than wrapping with aliases. Aliases would leave two names for every type. The window becomes BoardWindow, in board/BoardWindow.h. The label becomes CountUpLabel and moves under widgets/, along with Dialogs, ScreenColor and a ProgramStyle header. That ProgramStyle header probably takes over what platform/Application.h provided, since Application.h is no longer included. Clock moves to system/, and IntConv and ColorValue move to common/. The options dialog becomes OptionsDialog, and its OK button becomes okButton. The handlers become AskForNewGroup and GroupButtonPressed. Static accessors such as TimerLabelOf, ButtonOf and NumberLabelOf keep their names and just sit on the new class.

Every includer has to follow: the tests' helper header and its source, the add-group and button sources, and the bench board. In the bench, TodayLabel also becomes LabelBefore. I also need to check the build files, the moc inputs and any connect() calls that refer to the old slot names. The existing widget tests should be enough to confirm the rename. They need to still build and still confirm the options dialog through okButton. They should also still add groups by Ctrl+N and read the timer label through BoardWindow::TimerLabelOf, with the same results as before.